The rule for finding the session on an owner that names its companions is a private helper inside the database source. A dataset made on the same owner has to pick the same session, so that lookup should be one shared entry point that both use consistently.

Today TVLMDatabase's constructor first checks whether its owner is itself a TVLMSession. If not, it calls a file-local AutoNamingSession, which walks the owner's components and returns the first TVLMSession with AutoSessionName set. Failing that, it falls back to VLMGetDefaultSession. The header says a database or dataset made on that owner takes the session's name, so datasets probably need the same lookup. Copying the loop would let the two rules drift apart. I'll move it next to the session list as VLMAutoNamingSession, declared in the session header, and have the database call that. Taking a const owner pointer seems right, since the lookup only reads.

The constructor's order of checks stays the same: owner as session, then auto-naming session, then default, then an early return when none. The header notes there is at most one auto-naming session, so returning the first match is fine. A null owner still gives nullptr. Dataset code still needs a look to switch it over. I'm also tightening the ownership comment. Tests should check that a database on an owner holding an auto-naming session binds to that session, that one without it falls back to the default, and that a null owner works.